When bad input keeps producing the same message, the debug log writes that line again every time. Stderr, the debug file and any window showing the log fill up with identical lines, and the log can grow without limit. Wanted: if a line repeats the previous one with the same level and text within a second, it is written once and then counted. A single "Previous line repeated N times" line, at the repeated line's level, goes out when a different line arrives, or within about a second even if nothing else is logged. Tests that count logged lines must still see every occurrence.

Right now the DebugLog sink writes every call straight through. It goes to the vidora.debug category, to the VIDORA_DEBUG_FILE file as "<level>\t<text>", and to lineWritten subscribers. Nothing is coalesced. The sink is called from any thread and holds m_mutex, so the new state must sit under that same lock. That state is the last line, a count of unwritten repeats, a QElapsedTimer for when the last line was seen, and one for when the first pending repeat arrived. The one-second window runs from the last occurrence, not the first, so a steady flood stays folded into one count.

Summarising only when a different line arrives isn't enough, because a flood that ends with nothing after it would hide its count forever. So I want a timer that fires at most a second after the first repeat. A QTimer has to live on a thread with an event loop, and the sink is a static singleton. I'll keep it as a QPointer<QTimer> parented to the application, so it dies with the event loop rather than during static destruction. Because of that it has to be armed lazily from the right thread, which is what the m_timerRequested flag is for. Under the lock I collect Line records, including the summary made by takeSummary. Emitting happens after the lock is released through emitLines, so subscribers never run while the sink's lock is held.

Tests are what make this awkward. LogCapture counts lines, and the existing assertions are written against what was logged, not what was written. I'll add a repeatsCounted(level, text, count) signal that fires just before the summary line. LogCapture can then expand it back into m_logged, while m_lines keeps the lines as written, summaries included. A public flushRepeats lets the capture's queries force out any pending count first. RepeatSummary is exposed so tests can build the exact summary text instead of copying the string.

Edge cases to cover:
- A repeat at a different level counts as a new line.
- A repeat after more than a second is written normally.
- A flush with no pending repeats writes nothing.
- The summary carries the repeated line's level.

Tests should check that N identical lines produce one line plus "Previous line repeated N-1 times", both at the timer and at the next different line. They should also check that LogCapture::count still reports all N.